The window's current and shown page are plain integers, so code all over the shell and the tests says `setCurrentPage(2)` or compares `shownPage()` against `1`. Nobody can tell which page a number means without counting rail entries. A mistyped or stale index still compiles and quietly opens the wrong page. The interface spec page has no rail entry and is reachable only by a bare index. I want the page properties to carry named page values that C++ and QML both understand, and a test that proves each value opens its own page.

Today `WindowFacade` exposes `currentPage` and `shownPage` as `int` Q_PROPERTYs backed by `current_page_` and `shown_page_`, both starting at 0. Callers pass literals. The drop handler jumps to page 1. The worker event handler refreshes TV Art when `currentPage() == 2`. The screenshot `State` defaults `page` to 0. The test helper `show_page(int index)` takes a bare index, and `resetWindow` sets 0. Each number is tied to the order of pages in the QML, and nothing in the type says which page a number means.

The cause is simply that the page identity has no name. I'm introducing a small header, `main/window/pages.h`, with a `Pages` class in `easelry::shell` that holds a Q_ENUM `Page`. It is a gadget or namespace-style holder so that QML can see `Pages.Tv`, `Pages.TvArt` and the rest. Keeping it in its own header matters, because the screenshot state struct can include it without pulling in the whole facade. A plain C++ enum, or constants in the facade, would not be visible to the meta-object system.

For the Q_PROPERTY I have to write the fully qualified `easelry::shell::Pages::Page`, because moc resolves the property type by name. The getters, setters and members can use the short `Pages::Page` inside the namespace. The defaults become `Pages::Tv`, which keeps the previous 0 as long as the enumerators keep the old order. I have to make sure Tv is first and the values match the QML page order, since QML may still index a loader or repeater by the numeric value. That needs a look in the QML side. `assign` compares with `!=` and emits, which works for an enum just as it did for int.

The callers follow directly. `setCurrentPage(Pages::Collections)` goes in the drop handler and `Pages::TvArt` in the connected-event handler. The test program's `show_page` and the fixture wrapper take a `Page`. `resetWindow` sets `Pages::Tv` for both properties. The screenshot `State::page` becomes a `Page` defaulting to Tv. Existing tests compare against the named values. Any QML that reads or writes `currentPage` with integers should probably move to the enum names. An enum property still reads as a number in QML, so old comparisons would keep working, but they would hide the same confusion.

One edge case is the interface spec page, which has no rail entry. The old header test reached it "by its index". Now it can be reached by `setCurrentPage(Pages::Interface)`. Another risk is that someone adds an enumerator without a matching page, or reorders them, and the wrong page shows.

So the new test, `EachPageValueShowsItsOwnPage`, walks `QMetaEnum::fromType<Page>()` and checks that every key appears in a case table (Tv, Collections, TvArt, Automation, Activity, Settings, About, Interface). It then opens each page through its rail entry, or through the setter for Interface. It waits for `shownPage` to equal the value and for the transition to finish, and checks that the window's `page` item's class name starts with the expected QML type plus an underscore, such as `TvPage_`. That pins both completeness and the value-to-page mapping.